Lossless JPEG turns currently depend on TurboJPEG's transformer. The project is moving to handling the coefficient blocks itself. Those block arrays are large working memory. They should come from the same pool as images, so they get reused and can be released with everything else.

Today the header offers only pooledImage, which hands out QImage-shaped memory from the pool, and releasePooledBuffers, which frees what the pool holds. The lossless JPEG path is switching from TurboJPEG's transform operations to a per-transform block move of transpose, mirror columns and mirror rows. That new path needs a big scratch area for coefficient blocks, and that area is not a picture. Forcing it into a QImage would be awkward and misleading. Allocating it with new would bypass the pool, so the memory would not be reused and releasePooledBuffers would not account for it.

I am adding a small move-only RAII holder. It takes a size and returns its memory to the pool in the destructor. It reports failure through a null data() instead of throwing, which matches how callers here turn failures into a refusal. I am declaring only the move constructor and move assignment, so copying is ruled out. size() may report more than was asked for, because pooled blocks can be larger. Tests should check a null result for a size that cannot be had, that a moved-from buffer does not free its memory twice, and that the memory is reused after destruction. The implementation file still needs the matching definitions, and each must take the pool's lock so the class stays thread-safe.